The rhythm trainer's window shows its button captions only in English. These include Next Question, Stop/Repeat, Check Answer, Reset Score and Erase All, along with the dialog messages. None of them go through Qt's translation system, so the application can't be localised for students who read another language. The captions should be extractable by the translation tools and shown translated. The trainer's own logic, which works from these caption values, must keep behaving exactly as it does now.

In RhythmState, each ControlState is seeded with a plain QStringLiteral caption such as "Next Question" or "Check Answer". Elsewhere the trainer swaps AnsDisplay among Check Answer, Check Rhythm and Hide Answer, and it probably compares the stored caption to decide what to do. That rules out storing tr() output in the state. In a translated build, comparisons against the English constants in the trainer source file would break. So the state keeps the English text, and the view translates it at display time through a small helper that calls QCoreApplication::translate in the "RhythmTrainer" context.

To make lupdate pick these strings up without translating them early, I wrap each one in QT_TRANSLATE_NOOP("RhythmTrainer", …) and convert it with QLatin1String. The context must match exactly what the trainer's kCheckAnswer constants and the view's lookup use, or the translations won't be found. The pitch trainer's state gets the same treatment under its own contexts. The widget construction and dialog texts can use tr() directly because nothing compares them. A test should check two things: that the state still holds the English captions after construction and after an answer-display toggle, and that with a translator loaded the view shows the translated caption while clicks still dispatch correctly.